The record-set entry points are called from C, but much of the work beneath them is C++ that can throw: vectors of field pointers, reallocating read buffers, and helpers deeper in the data and found-set tables. Today an allocation failure or other thrown error in destroy, count, open, set-field, new, duplicate, delete, delete-all or sort crosses the C boundary instead of coming back as an ordinary failure code. It can also skip cleanup such as closing the open record. Each of these calls should report failure as its usual error value and leave the set usable.

Each exported function in this file follows the same pattern. It validates `env` and `rs`, then calls helpers such as `FoundMember`, `PlaceNewRecord`, `WriteRecordField`, `DeleteDataRecord`, `DeleteAllDataRecords`, `WriteSortKeys` and `BuildSet`, and passes their `std::int32_t` result up. Nothing catches an exception on the way. `MDBRecsetDupRec` builds a `std::vector` of field pointers inline. If that allocation throws, the open record is never closed by `MDbDataTblCloseRec`, and the set's position is never restored through `MDbRecsetSetInx`. The exception then leaves an `extern "C"` function. The other helpers allocate too, so any of these calls can fail this way.

The header the other changed files now include, "Guard.h", probably provides a wrapper that runs a callable and turns a thrown error into `MDbErrFailed`. I plan to use it around each risky stretch, and I keep the bookkeeping that must always happen outside it. I prefer this to a try/catch block in every function, which would repeat a dozen times. I also prefer it to making every helper no-throw, which would mean reworking code in several files.

Where the guard sits matters in a few places. In `MDbRecsetDestroy`, the drop of the found table and the volume flush go inside the guard together. Closing the record, `AddedFree` and `MDbRecsetInitialize` stay outside, so the set is always reset. The result is the same as before: a flush failure only replaces a success. In the duplicate path, I pull the copy into a small `AddCopy` helper so the vector lives inside the guard. `MDbDataTblCloseRec` and the index restore then still run after it, whatever happens. In `MDbRecsetDelRec`, I guard the whole found-set branch. It keeps its order: the data record is deleted first, then the found-table entry is removed, then the volume is flushed, then `AddedRemove` runs. A failure before the found-table entry is removed still leaves the set as it was, and `MDbRecsetSetInx(env, rs, -1)` runs only on success. In `MDbRecsetSort`, the key writing, order switch, set build and order restore go under one guard. I record `sortField` and `ascending` only when it returns success.

`DropFoundTable` leaves this file and becomes a shared function next to `BuildSet` and `NewFoundTable`. The build code there is being split around a `FillFoundTable` step, probably so that a failed build can drop its partly filled table itself. I need to make sure the shared declaration is reachable here. `Recset.h` is the likely place, but it still needs a look. The `EnvOpen` helper also disappears from that file, so I should check where `BuildSet` now gets its environment check.

Some calls stay outside the guard. These include the `Valid` checks, `MDbDataTblNewRec`, and `MDbDataTblOpenRec` on the plain-table path. These are the C-level table calls, and I assume their own files guard the allocating parts, as the delete-table copy code is being changed to do. That assumption should be confirmed file by file. The non-found-set branch of `MDbRecsetGetRecCount` is likewise left as it is.

Tests should inject a throwing allocation or helper into each entry point and check that `MDbErrFailed` comes back, not an exception. Three cases need specific checks:
- After a failed duplicate, the record is closed and the index is back at `kept`.
- After a failed destroy, the set is reinitialised and `AddedFree` has run.
- After a found-set delete that fails before the data record is deleted, the data record and the found entry are both still present.

Ordinary success paths should return the same codes and positions as before.